Bullets anchored to a map character can sit off by one frame's scroll from the character that owns them, because each reader computes the camera from the scroll at the moment it reads it. Everything drawn in a frame should use one camera position: the one from before that frame's scroll.

Today cameraX() and cameraY() are inline functions that compute scrollTileX * 32 + scrollPixelX, and the same for Y, on every call. mapCharsStep reads them before the scroll moves. updateBulletMapAnchored reads them again when it places a bullet at owner->mapX + vx - camera. That call probably runs after advanceScroll, so the bullet gets a camera one scroll step ahead of the turret that owns it. I could reorder the frame or cache a "previous camera" inside the bullet code. But the real need is a single per-frame value. So I make the camera two plain globals, filled by a function that mapCharsStep calls once before it draws. Every later reader then sees the same snapshot.

The camera then holds state of its own. Any place that resets or sets the scroll has to refresh it: loadStageMapFrom, and the test fixtures and tests that assign scrollPixelX directly. It also belongs in the state snapshot JSON and in the stage hash. The compiled-stage scroll test should refresh the camera after each advance and still match the compiled view. The turret bullet test should refresh after a scroll of 10 and check that the bullet's x sits near 400 - 10.